The textures dialog tests drive the modal "Change Texture Name" dialog with a private timer-based helper, and the object tree tests drive the "Create Shape" dialog with their own copy of the same trick. Each copy behaves differently when no dialog appears or when one is left open, and neither notices if its callback never runs. Tests that answer a modal dialog should share one driver. It should fail the test when no modal dialog shows or when the answer leaves it open, and it should always close a dialog left open so no test can hang.

Right now the textures test's `rename` queues `whenRenameDialogOpens` on a zero-delay `QTimer::singleShot`, then clicks "Rename Texture". The lambda casts `activeModalWidget()` to `CChangeTextureNameDialog` and fails if that finds nothing. Otherwise it runs the driving code and rejects the dialog if it is still visible, without reporting anything. The object tree test does the same thing inline for "Create Shape", with `ASSERT_NE` and no cleanup. If the opening click never shows a modal, the single-shot fires later or inside some other loop, and neither version notices.

I'll add one helper, `test::withModal(open, answer)`, in DialogDriver next to `button`, `box` and `type`. It queues the timer, then calls `open()`, which blocks in the dialog's exec loop, and afterwards expects that the answer ran. Inside the timer it takes `activeModalWidget()` as a plain `QDialog`, asserts it exists, runs `answer`, and if the dialog is still visible it adds a failure and rejects it. Casting to `QDialog` keeps the helper generic. Callers check the window title themselves, so `rename` now expects "Change Texture Name".

The edge case is No. In `RenameWithAnEmptyNameChangesNothing`, answering No to the invalid-name question leaves the rename dialog open, and the user then cancels. Since the helper now treats a dialog left open as a failure, `rename` has to close it itself. It should also pin down that the dialog stays visible exactly when `confirm` is false and closes on Yes. The lambda can capture `name` and `confirm` by reference, which is fine because `withModal` returns only after the dialog is done. Once the comment inside `rename` explains the No case, the comment at the call site can go. The test file no longer needs `<QTimer>` or `<functional>`.

DialogDriver needs gtest, `QDialog`, `QTimer` and `<functional>`, and its header comment should mention answering modal dialogs. The object tree test moves to `withModal` and `test::button`. The property dialogs test drops its own `boxNamed` and `buttonNamed` in favour of `box` and `button`.